Two test fixtures each carry their own copy of the code that merges a run of cells in a table row into one spanning cell. The copies can drift apart. I want one shared way to do this join so that both fixtures produce the same table shape.

Right now the JoinCells helper in MainFormTest does the merge itself. It takes Table().Rows[row], keeps the cell at index, deletes the next span-1 cells at index+1, and sets that cell's Span to span. GridFixture has the same body word for word. Both then call Form->RefreshGrid() and return the kept cell. I'll move the merge into a shared JoinRowCells(Table(), row, index, span) declared in JoinCells.h, and each fixture includes that header. The fixture method stays a thin wrapper, because only the fixture knows about Form and the grid refresh. A free function also suits tests that may have a table and no form. The deletion order has to stay the same as today. Deleting at index+1 again and again removes the following cells in sequence. A span of 1 only sets Span, with no deletions.

The benchmark files also get small helpers for their own repeated code, but that work is separate. A test should check that after the join, the row has span-1 fewer cells, the returned cell sits at index and has the given Span, and the cells to its right move left. The existing fixture tests should probably keep passing unchanged.